The log viewer's worker decodes records more slowly than a busy host logs. Today the connection receives only as fast as the worker reads, so the host's outgoing queue to the viewer grows. The TCP client should be able to receive bytes ahead of its reads, up to a configurable byte limit, so that queue stays short.

Right now TTCPClient::Connect opens a TSocket, sets the send time-out from FSendTimeout, and hands the socket over. Every byte is received inside TSocket::Fill, on the reading thread, so the kernel buffer fills up and the sender backs up whenever decoding falls behind. The socket is gaining a read-ahead that a thread of its own runs, and StartReadAhead has to be called before the socket is shared. So the client needs a setting it can apply in Connect, right after SetSendTimeout, the same way the send time-out carries over to later connections.

I'm storing it as an atomic size_t, FReadAheadLimit, next to FSendTimeout, with SetReadAheadLimit and ReadAheadLimit accessors. It defaults to 0, and 0 means the reads receive the bytes themselves, so current users see no change. The viewer sets 256 MiB before it connects. The socket tests are now parameterized over the limit, so every read, close and shutdown case should behave the same with and without read-ahead.